When a jQuery Mobile text area is built for a running page rather than for the designer, it still queues the script that enhances it and then disables it. Outside design mode the control should stay usable. Text areas should only get the disabling script while being edited in the designer.

JQMTextArea::createChildren appends the textarea and then always calls queueDesignScript with a document-ready script. That script triggers 'create' on the wrapper and calls textinput('disable') on the area. The name queueDesignScript suggests design-only work, but nothing here checks whether we are in design mode, so the call runs in every mode. The same unguarded pattern appears in the slider, textbox, slide toggle, checkbox/radio, select and button controls. JQMButton already guards its design-only styling with designMode(), so the consistent fix is to wrap the queueDesignScript call in that same check in each control. I would not try to make queueDesignScript filter for itself, because I haven't checked its other callers.

The attributes and the appended element stay the same in both modes. Only the script is conditional. A test should build a text area with design mode off and confirm no design script is queued. With design mode on, the same create-and-disable script should still be queued.